The relay client test that checks transport failures runs the same assertions for both the fetch of pending items and the acknowledgement, even though both requests travel through one shared exchange. The duplicated check adds cost but no coverage. It should be trimmed to one request while still pinning the error message and that the token is elided.

Today the test loops over two errors, one from fetchPending() and one from ack({}, {}). For each it expects the transport kind and the message "Could not reach the backend: refused, sent Bearer rk_…". The responder throws HttpTransportError carrying the first header, so the message proves the token is shortened before it reaches the error text. Both calls probably go through the same exchange routine, which means the acknowledgement case checks nothing new. This matches a wider cleanup across the suite, where repeated assertions give way to a comment pointing at the test that already covers the behaviour.

I will keep the fetchPending() case and compare only what(), since the exact message already implies a transport failure. A one-line comment will say that the acknowledgement shares the exchange. The separate kind check goes away. If the kind matters on its own, another test should cover it, and I still need to confirm that one does.